The Indexer's open-mode enumerator is spelled CREATE, in all-caps macro style. The rest of the code base names constants with a leading k, as in RamIndex::kMain. The enumerator should follow the same convention so that naming stays consistent and an all-caps name cannot collide with a preprocessor macro.

Every place that opens an index constructs engine::Indexer with a schema, a folder or a path, and engine::Indexer::CREATE. In this file that happens in index_messages and index_ram_messages. The name is the odd one out. Neighbouring constants such as RamIndex::kMain and kIndexFailed use the k-prefix style, and short all-caps identifiers like CREATE risk being clobbered by a macro from some platform header. I am renaming the enumerator to kCreate. I am not keeping CREATE as a deprecated alias, because an alias keeps the macro hazard alive and lets mixed spellings creep back in.

This is purely a rename. Both functions keep their behaviour: the null-path check, the Optimize call for RamIndex::kMain, and the Commit all stay as they are. The declaration inside Indexer has to change, along with every caller. That includes the other entry points, the runtime setup, the tests, the benchmarks, the test helpers and the seed tools. Any other enumerators in the same enum should probably get the same treatment, but that needs a look. No new test is needed. The existing suites only have to compile and pass unchanged, which is enough to confirm that no use of the old spelling was missed.